Damaged help files still cause trouble in the help viewer. A page whose bytes come back as zeros or as pieces of another object gets rendered as if it were HTML, and "ms-its:" links whose names contain percent-escaped characters do not open the intended page. The viewer should refuse pages that are not HTML and follow such links correctly. The choice of start tab should also be testable.

Right now `HelpBrowser::show` runs any bytes that `archive_.read` returns through `decodeSitemap`, then looks for linked style sheets and renders the result. A damaged archive can return the right number of NUL bytes, or bytes from another object, without reporting an error. So I gate that branch on the same `looksLikeHtml` test that `loadHelpFile` now applies to the contents and index. A page that fails it then takes whatever path an unreadable page already takes, probably the not-found view. A test should cover NUL bytes, a leading UTF-8 BOM and leading whitespace.

In `followLink`, the ms-its/mk/its branch asks `QUrl::toString` for `FullyDecoded`, which Qt does not allow for that call, so escaped names come out wrong. Instead I take the fully encoded form and decode it with `QUrl::fromPercentEncoding`. A test should check that a link with a `%20` in the name resolves. Separately, the `"2"` → Index rule moves out of `main` into a function declared with `StartTab`. Then " 2 ", "1" and an empty command can be tested.